When a level refuses to start today, the game just returns to where the level was chosen, and nothing says why. This happens when the document cannot be read, the board settings are bad, the cells do not make a board, there are too many bonuses, or the board's look or clue look is missing a part. Level authors and players filing reports get no clue which level failed or what was wrong with it. A refused level should print one line to stderr that names the level and gives a plain reason. Behaviour should otherwise stay as it is: the player stays put and the field is left empty.

Right now fLoadBoard returns false when the borrowed document has no root. It also returns false when the chained board.fLoad, field.fLoad and ambient.fLoad fail. In that second case it clears the field and levelName first. Nothing is printed, so the specific failure is lost in a single boolean. The pieces underneath are being taught to keep their own reasons. The board settings keep a refusal string, PZ_PROCESS has fGetRefusal, and the repository has fRefusalOf, which takes the last repository refusal and strips the "name: " prefix. The start-up path already uses that helper.

I'll split the chain into fBoardRefusal, which returns the first failing part's reason, or an empty string on success. Each step stays in the same order, so a later part never runs after an earlier one fails. The ambient has no refusal of its own, so I build its reason from PZ_BOARD_AMBIENT::AMBIENT_FILE. A small static fRefuseLevel prints "level NAME not started: WHY" and returns false. Both the missing-root path and the board path go through it, so the format stays uniform across both. A missing root still happens before levelName is set. The cleanup of field and levelName on refusal stays unchanged.

The header needs the two new declarations. This file needs <cstdio>, <string> and the repository include. Tests should check three things. A document that cannot be read yields the repository's reason. A grid mismatch yields the field's cell message. A refused board leaves levelName empty and the field cleared, and a good board prints nothing and still sets the picture.